The Giga view and its layer parts each hand-roll two things. One is cross-thread notification from the audio/loading thread, using a pending bitmask plus separate atomics with manual release/acquire ordering. The other is a `showing_` flag that keeps the view's own slider, knob and toggle updates from being treated as user edits. Both are fragile and easy to get wrong. The same behaviour is wanted, expressed through shared, harder-to-misuse building blocks.

Right now ToneNotify stores the value relaxed, then ORs a bit into `pending_` with release. Tick exchanges the bitmask with acquire and reloads each value relaxed. It works, but every new notification means touching an enum bit, an atomic and both functions, and getting the ordering right by hand each time. The controllers notification has no value at all, only a bit. I'd rather give each notification its own single-slot mailbox, an `XMailbox<std::int32_t>` from gui/XMailbox.h, so Put and Take carry the value and the "is there something" state together. Controllers just gets a mailbox whose value Tick ignores. Unknown codes now fall through with `break` instead of `return`, which is harmless since nothing follows the switch. The `<atomic>` include goes, and so do the Pending enum and `pending_`.

The `showing_` guard is the other hand-rolled piece. It is set around SetValue/SetState calls so SliderChanged and ToggleChanged return early. Forgetting to reset it, or an early return between the two assignments, would silently swallow real edits. Sliders and knobs now use SetValueSilently, so the guard goes from GigaView and XGigaPart. Still to check: filterSwitch_->SetState, strip_->ShowMute and strip_.Show must not broadcast, or the toggle and strip paths will start issuing edits. Tests should pin two things. A Put followed by Tick applies the latest value exactly once. Programmatic updates trigger no tone edits.